Every qelmail command currently needs the server, port and login given on the command line each time. Users want to name a saved account and have those settings filled in from it. The POP3 settings should apply to POP3 commands, and the SMTP settings to send and verify.

Right now main splits the server and port with splitServerPort, attaches the library, and runs the command using only what came from the command line. Nothing fills in settings from a named account. I want an account lookup, probably in a new config module, to run before qelAttach. That way a bad account name or an unreadable config gives an exit code without attaching the library at all. The lookup has to know which protocol's settings to use. send and verify are SMTP. raw is SMTP unless --pop3 is given. Every other command is POP3.

The lookup receives command.options, so it should probably only fill options that the command accepts and that the user did not give. Command-line values must win. The sendmail path needs the same treatment on its own side, where the account's from address becomes the envelope sender when -f is missing. Tests should cover raw with and without --pop3, an unknown account name giving a non-zero exit before attach, and an explicit --server overriding the account's server.